The multi-threaded parser test that checks whether the threads together stay within one shared keep budget does not reliably show that they pressed on that budget. It depends on a background sampler that may never catch the peak, so it can fail spuriously or prove little. The test should check, deterministically, that the threads together really approach the budget and still stay within it.

Today `WhatAllThreadsKeepStaysWithinOneBudget` runs a sampler thread that polls `Arena::kept_bytes_in_process()` and records the highest value in `most_kept`. The only evidence of pressure is `most_kept >= budget / 2`. That is timing-dependent. The sampler can miss the moment when every thread holds its pool, and some threads may have exited and given their memory back before it polls again. The pressure check is therefore flaky on a slow or instrumented machine. Reading the counter after `join` is too late, because a thread's pool is freed when the thread ends.

I want a moment when every worker has freed its last document and added its own count to `thread_kept_sum`, but none has exited yet. A `std::barrier` sized to `thread_count`, with a noexcept completion step that stores `kept_bytes_in_process()` into `kept_by_all`, gives me exactly that. The completion runs once, after all threads arrive and before any is released.

The test then pins down two bounds on that reading. The lower bound is `kept_by_all >= baseline.process + budget / 2`, which adds the baseline so that memory the process kept before the test doesn't count as pressure. The upper bound is `kept_by_all <= budget`, because without the shared limit the threads would keep several times the budget. The sampled upper check on `most_kept` stays, since it still watches the whole run. The barrier needs `<barrier>`, and the arrive must come after the per-thread accounting.